The PPM compressor spends too much time per symbol in its main encode/decode loop. The common path is not kept tight: the fast case after each symbol is not inlined, and the per-byte coder checks are paid on every input byte. Throughput should improve while the output bytes stay exactly the same.

Right now NextContext is an out-of-line member. Its cheap case just moves minContext_ and maxContext_ to the successor when orderFall_ is 0 and the successor exists and is not text. The expensive case runs UpdateModel and may restart. I'll put the cheap check in the header so it inlines, and move the update-or-restart work into a separate UpdateOrRestart. Encode and Decode also carry the whole escape loop, the one built on NextUnmaskedContext, inside themselves, which bloats the first-context path. I'll split that loop into EncodeMasked and DecodeMasked and mark them gnu::noinline so the hot part stays small. The local c and ns become const and are scoped to each part.

In PPMCompressBuf, Overflowed and Broken are checked after every byte. I'll check them once per 64 KiB chunk instead. That depends on the coder writing nothing past the end of its buffer, which the comment states, and that needs confirming in the range coder. Tests should confirm the compressed output is byte-identical, including inputs shorter than, equal to, and just over 64 KiB. They should also cover an incompressible input that overflows and must still return 0.